Callers such as the test emitter and receiver have to pick by hand which send or receive routine fits a document family, using hard-coded family numbers (1005, 1012, 1013). Every new family means editing those branches in each place. There should be one entry point per direction that takes the family number and says whether that family is handled.

Right now anyone who moves documents has to know the mapping. The test emitter compares the first parameter as a string against "1005", "1012" and "1013", then calls EnviaPV, EnviaIN or EnviaIN_fis. The receiving side uses an if/else on the same numbers to pick RecibePV, RecibeIN or RecibeIN_fis. That mapping is duplicated, and the receiver's final else quietly treats any unknown family as 1013. I want TorbSQL to look the family up in a registry, which RegistroFamilias.h probably supplies, and dispatch to its send or receive handlers. I prefer this to adding another switch inside TorbSQL because the registry can also answer "is this a document family?", which is what the emitter's esFamiliaDocumentos check needs.

Both new methods return false when the family is not registered and do nothing in that case, so callers can fall back, for example to catalogue sending. The emitter now has to parse the family as an integer before checking it. A test should pin down that families 1005, 1012 and 1013 still reach the right handlers and that an unregistered family returns false without sending anything.